The party test only checks the background colour at one spot, so a colour that reaches just part of the background, or shows only partly, could pass unnoticed. It should check that every colour in the cycle covers the far side of the background too. It should also check that pressing STOP while a colour is still waiting to be drawn brings black everywhere, with that colour never shown.

Right now partyShowsRedYellowGreenCyanBlueInTurn clicks Command6 and reads each colour through NextBackground. After five Timer3 ticks it compares the sequence to red, yellow, green, cyan, blue, red. Then it clicks Command7 and expects black after red. That only samples wherever NextBackground looks. A background painted in pieces, or a frame only half drawn, would still pass. I'll also sample a fixed far point, (660, 300), with Grab().pixel through Hex at every step, and require the far list to equal the near one. That is cheaper than comparing whole grabs and still catches partial repaints.

The STOP case is the subtler edge. I'll fire one more tick before clicking Command7, so a colour (yellow, next after red) is queued but not yet framed. The test then pins down that the next background seen after red is black, both near and far. The pending colour must never appear. I'm not changing the timer or form code here; the test states the behaviour it expects.